The renderer can't tell whether a loaded texture has any transparency, so anything drawn with it has to be treated as possibly see-through. We want each cached texture, whether DDS or another image format, to record whether all of its texels are fully opaque, and to be able to ask that by its GL name. The terrain drawing needs this to decide whether it hides what lies behind it.

Right now the texture record holds only the size and the GL name, and a reload refills that record in place. The terrain's draw code holds only a GL name (its tex field). So I'll add a byte-sized opaque flag to the record and a lookup by GL name. For that lookup, the cache needs a list of every record it hands out. The strmap is keyed by path, so it can't answer a question keyed by GL name. A linear scan is fine at this count. Names the cache doesn't hold, including 0, answer false.

Both load paths have to set the flag. dds_upload should report whether every level is opaque. image_upload can check only level 0 with rgba_opaque, since the mip levels GLU builds are averages of opaque texels. Both constructors start at 0, and a reload recomputes the flag.

Tests should check that an image containing a single alpha value of 254 reads as not opaque. They should also check that reloading an opaque file with a translucent one flips the flag, and that an unknown id gives false.